When two exams of the same requisition are reported on the same day, the second report PDF overwrites the first. This happens both in the workstation's result folder and on the web host. Each exam's report should keep its own file, so that no exam's result is lost or replaced by another.

Today nomeresultado builds the file name from only three parts: the year and month of the exam line, the requisition zero-filled to 7, and the day. Every exam of a requisition done on one day therefore gets the same name. The print path in Tfrmcadlaudovideoimagem::imprimelaudo writes the local PDF under that name and uploads it, so a second exam silently replaces the first in both places. The fix is to make the exam part of the name. I'll pass the exam code as a new parameter and append it zero-filled to 4, after the day. That keeps the existing prefix layout and makes names unique per exam. imprimelaudo already has `exame` in hand, so it only needs to pass it along. Any other callers of nomeresultado probably need a look too.

The upload test that pinned "one name per requisition and day" now has to assert the opposite. It should send two exams through one login and check that the first remote and local files still hold the first report. It should also check that each success message carries its own name, and that the exact name format is the prefix followed by the 4-digit exam code.